Building a macro document currently allocates a separate string for every statement, and most statements are many short pieces. Large conversions therefore spend avoidable time on allocation. Writing a statement should allocate nothing of its own, and the produced document must stay exactly the same.

Right now the element statements and the "begin" lines are each assembled with Join into their own std::u16string, reserved to the exact size. That string is then stored in a vector of kMacroSlots strings. Document later joins the first NextSlot + 1 of them with CR LF. So every Put, every "begin" line and every rewritten scale or select slot costs one heap allocation. The fix is to keep all statements one after another in a single shared text. Each slot then records an offset and a length. The pieces go straight into that text, and Put takes the initializer_list of views directly. Once nothing builds a standalone string, Join has no callers left, so I drop it from this helper header.

A rewrite such as WriteScaleAndSelect appends a new stretch and repoints the slot. The old stretch is left as unused text, which is acceptable for one run. Slots that were never written keep a zero length and still produce an empty line followed by CR LF, as they did before. Every caller that assigned MacroLines by index has to move to Set. That includes the "99" end lines, the "begin" lines and the "vzm" header. A test should compare whole documents, including overwritten scale slots and empty slots, against the current output.